The test helpers (render, opaqueBounds, samePixels, settingsFolder, runMessagesUntil) live in a namespace spelled tolva::test. Meanwhile the test files open their own namespace as TolvaTest, so the suite uses two spellings for the same idea. Every call has to reach across to the other name, and readers have to keep both in their heads. The helpers should sit in the single TolvaTest namespace the tests already use. Every existing reference in the test sources should follow, so that the suite builds and behaves exactly as before under one consistent name.

In this file the test code is wrapped in namespace TolvaTest with an anonymous namespace inside it. It still brings in render with a using-declaration from tolva::test. The look tests call tolva::test::samePixels and tolva::test::opaqueBounds fully qualified, for example when checking that "listen" and "anything" draw the same pixels as "segment" and "screen" does not, and that a 6 px button draws nothing while an 8 px one does. The helper definitions themselves are declared under tolva::test, so the two namespaces are simply inconsistent.

I am renaming the helpers' namespace to TolvaTest rather than moving the tests into tolva::test. The test files already open TolvaTest. A few files wrap their whole body in namespace tolva::test { namespace { ... } } and need the opener and the closing comment changed too. Every qualified use across the test sources has to change in the same step, or the build breaks. That covers the shadow cache tests, the style/logo tests, the info strip tests with runMessagesUntil and settingsFolder, the settings tests, and the other file that pulls in opaqueBounds and render. Some files may also reference the helpers without being among those I've already listed; a search for "tolva::test" across the project will catch any stragglers.

Inside namespace TolvaTest the using-declaration now names the enclosing namespace. It is redundant but harmless, and keeping it makes the rename a pure spelling change. The TolvaTest:: qualification inside TolvaTest also still resolves to the same functions. No behaviour changes, so no new test is needed. The proof is that the suite compiles and every existing test, such as the opaqueBounds of (3, 3, 74, 22) for the segment, passes unchanged.